The test suites each keep their own copies of the service's protocol facts: the instance mutex name, the window-message numbers, the mark value, the firmware item IDs and the remote key codes. These copies can drift apart from each other and from the real protocol. The suites should share one definition of these facts, so that a change to the protocol is made in a single place.

Right now this test file defines its own protocol constants. It has kInstanceMutex, kServiceKeyMessage (WM_USER + 8), kServiceQuitMessage (WM_USER + 0), kMark (0x55), the three firmware item IDs, and a Key enum running from kKeyProfileA = 144 to kKeyTuneDown = 150. The storm, soak, neighbours and hostile-files suites use these same names, with kMark and kKeyManual among them. I want all of these facts to live in one shared header, ProtocolFacts.h, and this file will include it instead of defining its own. The shared header uses clearer names. The key message becomes kServiceRemoteKey, the mark becomes kSuiteMark, and the mode keys become kKeyManualMode and kKeyAutoMode. PostKey has to switch to the new names.

The item IDs sit in a facts namespace. I'll pull kActiveProfileItem, kClockItem and kModeItem in with using-declarations, so the existing tests here keep working unchanged. The other suites need their kKeyManual, kKeyAuto and kMark references renamed. The storm test's filter (wParam == kSuiteMark and a code between kKeyProfileA and kKeyTuneDown) only stays correct if the header keeps the same values. So I need to check that the shared values match what is removed: 0x55, WM_USER + 8, and keys 144 through 150. Nothing should behave differently. The existing suites compiling and passing is the test.